The dialog tests can't check layout. They pass even when a list row is too short for its label to show, or when the first row of a result grid sits under the header. The tests should catch these visible layout faults so they don't return.

The harness can already find a control by name, click it, type into it and call QML functions. It has no way to ask where an item sits in the window or whether a delegate's text has the height to be drawn. A row shorter than the style's padding still accepts clicks, so a click-based test never notices that its label is invisible. I want two small helpers. sceneRect maps an item's own 0,0,width,height box to scene coordinates and returns an empty rect for a null item. It is static because it needs no harness state. textHasRoom looks up the control, takes its contentItem, and requires a positive implicitHeight and a height at least that large. A missing control or content item counts as false, not a crash.

The callers then check the label rows before clicking them. They also wait for polish and compare the first row's top with the grid's top plus the 24-pixel header. The header declaration needs both helpers with comments.